When a controller sends a command that starts heavy work on the link's thread, such as a 2D analysis scan that lays gigabytes of maps, the "IsBusy 1" reply can be held back until that work lets the thread go. The controller should get "IsBusy 1" before the command's work starts, however long that work holds the thread.

The link answers a command batch with "IsBusy 1" and then signals askBatchExecRaw, which starts the command on the same thread. The link's write, which sends bytes to the peer of a socket, probably only queues them in the socket's buffer. Those bytes then go out on a later turn of the event loop. If the slot behind askBatchExecRaw blocks that thread, for example while a scan lays its maps, the answer waits in the buffer. I want write to hand the bytes to the system at once. I will note this in its comment and point the comment at the test. The MaxUnsentBytes cut-off for a peer that leaves too much unread still has to hold. A flush must also cope with a peer that is not connected.

The test must pin down the order. It connects to askBatchExecRaw and, inside the slot, blocks the link's thread on the controller socket's waitForReadyRead with a limit of 10 s. Because it waits in place instead of running the event loop, the reply can only arrive if it was already written out. It then sends "analyzer_exec_2da r1" and waits for pendingCount to reach 2. It checks that the controller heard something and that its first line is exactly "IsBusy 1\n".